The ponder tests reach straight into the engine's internals. They read ponderState, searchRunning, expectedReply, ponderAnswer, nodeTotal and nodeCounter, and they assign the gate pointer directly. That ties the tests to how CEngine stores its atomics and counters. It also leaves those fields open for any caller to write from any thread. The engine is becoming encapsulated, with its state reached through accessors. These tests should keep checking the same ponder behaviour: hits, misses, stops, holds through the gate, and deadlines. They should do it through the engine's public interface only, with no change in what they assert.

Right now the fixture's StartPondering spawns a thread that enters and leaves `engine->gate` around `Ponder()`, and each test that uses a gate puts it in place by writing `engine->gate = &gate` before it starts. The checks poll the public atomics directly, with `ponderState.load() == 1 && searchRunning.load() == 1`, and they count nodes as `nodeTotal + nodeCounter`. The game flow and think tests do the same kind of thing, and CGameFlow itself writes `gate`, `stopClearedByOwner`, `stopRequest` and `moveNowRequest` on the engine. The engine is losing those public fields in favour of accessors, so every direct read and write here has to move over.

The read side maps plainly. `PonderState()`, `IsSearching()`, `ExpectedReply()` and `PonderAnswer()` replace the loads, and `Nodes()` replaces the sum of the two counters. I'm relying on `Nodes()` returning exactly `nodeTotal + nodeCounter` and on `IsSearching()` being true exactly when `searchRunning` is 1. I should confirm both in the engine before leaning on the hold test, because that test compares node counts before and after a 20ms sleep. Where a test asserted `searchRunning.load()` equal to 0, it now reads `EXPECT_FALSE(IsSearching())`.

The gate is the piece that needs some thought. The thread lambda can't read `engine->gate` any more, so I could add a `Gate()` getter. The simpler route is for StartPondering to take the gate as an optional argument. It calls `engine->SetGate(gate)` and captures `gate` in the lambda, and the thread then enters and leaves the very pointer it was given. The engine and the thread can't disagree about which gate is in use, and the per-test `engine->gate = &gate` lines go away. Tests that run without a gate still call `StartPondering()` with no argument. That resets the engine's gate to nullptr each time, which also clears anything a previous iteration left behind.

There is an edge case in AHitUnderATimeLimitStopsAtTheDeadline. It loops over includeTime and creates a fresh stack gate on each pass. The explicit `SetGate(nullptr)` at the end of each iteration stays, so the engine never holds a dangling pointer after the gate goes out of scope. That also covers the fixture teardown, which runs after the loop. The other gated tests construct the gate inside the test body and don't clear it, just as before. I should check whether the fixture teardown touches the gate. If it does, those tests need the same clearing at their end.

The other files move in the same direction. CGameFlow gets `SetGate`, `SetStopClearedByOwner` and `ClearRequests()` in place of its two separate request stores. The think tests get `IterationLimit()`, `Iteration()`, `RequestMoveNow()` and `SetObserver()`. The book helper now returns a local COpeningBook instead of loading the global one, and the ThinkTest teardown that cleared the global book goes with it. I still need to check how that returned book reaches the engine. Fields like `gameSearches` and `chosenMove` are still read directly here, so they apparently stay public for now.

No test asserts anything new. Each one has to pin down the same facts as before. A hit on the single reply yields ponder state 2 and one game search. A miss drops the answer. StopAndWait ends the search. A stop during the guess leaves no ponder answer. A suspended gate freezes the node count until it is resumed. A stop gets through a hold while SuspendCount stays at 1. If all of these pass unchanged after the switch to accessors, the refactor kept the behaviour.